When a channel file is refused, whether it cannot be opened, is the wrong size, has the wrong number of values or is not a channel file at all, the user gets only a short generic line such as "文件无法打开！". The detailed text is empty for files that are refused. Where it is filled, it gives only the system's reason and not the file it concerns. A failed save has the same problem. The detailed text should say which file is affected and what exactly is wrong with it, so a user can fix the right file without guessing.

Today `parseChannelFile` returns a `UserMessage` with a headline and a title, but its `detail` stays empty when the contents are refused. The command-line side shows this clearly: it has a comment saying only a file that cannot be opened carries a reason from the system, and it branches on whether `detail` is empty. So a too-short file, a picture renamed to `.doc` and a file over the size limit all look the same. When the detail is present it holds only the bare error string. Once several files are in play, for example in the backup browser or a failed save, that string does not say which file it refers to.

I want two layers. First, `parseChannelFile` works on bytes and knows nothing of paths, so it puts a plain reason in `detail`. The reasons are "只有 47 个值，信道文件须有 49 个" for a file that is missing values, "第 7 个字节是控制字符，不是信道文件" for a picture header, and "文件大于 64 KiB，不是信道文件" for a file over the limit. Second, `readChannelFile` and the save path prefix that reason with the path and a full-width "：". I considered putting the path in the headline, but the existing tests fix `text` as "文件无法打开！" and "文件保存失败！\n…", and the headline should stay short. A separate path field in `UserMessage` would spread through every caller. A prefix inside `detail` keeps the struct as it is. The command line can then strip "path：" when it already names the file, so it drops the empty-detail branch and picks "open" or "read" by comparing the headline with the cannot-open message.

There are edge cases. The value count has to match how values are counted: "3,145,145,on," is four values, and 47 commas give 47, so a value is probably counted when a comma closes it. The size reason has to fire for a file one byte over 64 KiB. The control-byte reason gives a 1-based byte position. For errors from the system I take Qt's error string as it comes, so the tests expect "No such file or directory" and "Not a directory" from a path under a regular file. That is probably tied to the platform's C locale, and I should still check it on the build machines.

The tests should fix the exact detail strings. A parameterised suite on `parseChannelFile` covers the missing-value, picture and oversize cases. On disk, I extend the missing-file test and the failed-save test to expect "path：reason". I add a case with a short file that shows the parse reason arrives with the path prefixed through `readChannelFile`.